Typing a date into a date picker is clumsy right now. When Tab moves into a form's date field, or a grid's date cell opens its picker, the whole date is not selected, so what the user types does not simply replace it. Pasting a date over the whole text isn't taken as a new date either. Arriving in a picker should select its whole date, so that typing a date in the language's digits or in the shown form replaces it at once. A pasted date should be taken the same way. Coming back from a pop-up or another window should leave the selection as it was.

Today DatePicker treats a key as the start of a whole typed date only through StartsWholeDate. That check needs the whole line-edit text to be selected, and the key must be a character, Backspace or Delete. Nothing in the picker makes that selection when focus arrives. QDateEdit's own focus handling probably leaves a single section selected, so typing goes into that part. The tests hide this because they go through the TypeWholeDate helper, which probably selects everything before typing. A user pressing Tab into the end field, or clicking a grid cell, never gets that help.

I'll override focusInEvent. It calls the base class and then selects all of lineEdit(). I'm putting this on focus-in rather than on a particular key because two different paths must both work: Tab between fields, and the grid opening its editor. The grid probably gives a different focus reason. Two reasons are excluded: PopupFocusReason and ActiveWindowFocusReason. Closing the calendar pop-up, a menu, or switching back from another window should not throw away a section the user had picked. A mouse click also selects all at first. I still need to check that the existing mousePressEvent then narrows the selection to the part under the pointer. Focus-in normally comes before the press, so that order should hold.

Paste is the second gap. Ctrl+V over a fully selected date currently goes through QDateEdit's section-wise handling. That will probably not accept a date written in another language's digits. Adding event.matches(QKeySequence::Paste) to StartsWholeDate sends it down the same whole-date path as typed characters. The comment on StartsWholeDate in the header has to say that a paste counts too. The declaration of focusInEvent goes next to focusOutEvent.

Selecting everything on focus-in must not disturb Tab inside a field. There Tab still steps from part to part through focusNextPrevChild, and only leaves the field from the last part. Focus stays in the picker between parts, so focus-in does not fire. Typing by parts, and the month-name typing through TypeIntoMonth, keep working once the user has picked a part.

The tests should drop TypeWholeDate wherever focus just arrived. In the form, type plainly into end after Tab and press Return. In the grid, type into the picker right after the click and then press Tab. The Tab check in the form changes too. From currentSectionIndex up to sectionCount, each Tab goes to the focused widget. Focus must end on the end picker, with the start date unchanged. For paste, I'll put the later date on the clipboard in the language's digits. Then the test clicks the year part, presses Ctrl+A and Ctrl+V, and Tabs out. The start date must equal that date. That needs QClipboard included, and the `before` value moves down so the refusal checks that follow still compare against the field's current date.